POSIX calls such as gmtime_r, localtime_r and mkdtemp are spread across several modules, each doing its own conversion and temp-folder setup. These should be gathered in the core layer so callers stop repeating platform-specific code and share one place to maintain or port.

Right now http_date in the server handler fills a zeroed std::tm through gmtime_r before formatting the Date header. The local-time formatter and local_today both do the same dance with localtime_r. The AI gateway's RunFolder builds an mkdtemp pattern by hand. Each copy ties its module directly to POSIX. I already have core time helpers, local_time and utc_time, so http_date should include core/time.hpp and take its tm from core::utc_time(t) as a const value. The output format and the days and months tables stay as they are.

The same pattern applies elsewhere. local_today and format_local switch to local_time. A make_fresh_folder helper in core/files wraps mkdtemp and returns nullopt on failure. RunFolder then drops its stdlib.h include and returns early when temp_directory_path fails. A test should check that http_date still produces the same "Day, DD Mon YYYY HH:MM:SS GMT" shape.